When a workbook read is refused, the texts a refusal carries, such as the value it names and the library's or system's own words, are passed on whole, however long the file or reader makes them. A part name a megabyte long, or a parser message quoting a huge attribute name, is copied into memory and into the answer in full. Refusals should name such texts only by their start, the way the reader already shows long cell text, so a small malicious or broken book costs no more than a plain one.

Today decodeSheet builds a refusal from the reader's answer by copying reader.text() whole into the value and the system text. runRead's catch for std::exception passes e.what() as-is into encodeRefusal. Elsewhere the cut is inconsistent: cell references and row numbers take the first 24 bytes, and ZipParts copies the part name and the exception text in full. The reader process may have broken its bounds and can send anything, so the program side must not trust the length it receives. I route every refusal text through one helper, shownText. It shares the character-safe cut that keptText uses, backing up to a UTF-8 character start and ending with "…", so no refusal ends in a broken character.

Both decodeSheet's texts, runRead's exception text, ZipParts' names and messages, and the cell and row refusals all go through it. The header note on decodeAnswer should say that a refusal's texts arrive as shownText shows them. Tests should check three things. A reader that sends megabyte-long texts yields refusals equal to shownText of them. A missing part with a 1,000,000-character name gives the same cut value. The peak memory for that read stays near a plain book's.